The program trader cannot reach a real spreadsheet. Today it only works against an in-memory sheet on the UI thread, and its "Find Excel Sheets" always says no spreadsheet program can be reached. It should reach Calc through the spreadsheet link's worker once the program provides it. Tests should keep their in-memory sheet.

Right now ProgramTraderWindows owns a DirectSheetRunner, so every sheet call from MarketDemon runs on the calling thread. When ClientSession gets no spreadsheet connector, it puts in a stub that refuses with "no spreadsheet program can be reached from this client". Calc lives behind the sheet link's worker, so a direct runner is the wrong place to make those calls. I'll have ProgramTraderWindows take a SheetRunner& from outside instead. ClientSession chooses which one: a DirectSheetRunner when a test passes an in-memory spreadsheet, and otherwise a WorkerSheetRunner on sheetLink_.worker().port().

MarketDemon keeps a reference to the runner, so programTraderRunner_ has to be declared before programTrader_. That way it is destroyed after it. The stub connector stays as the placeholder until the program gives Calc. The new setSpreadsheet swaps the connector and forwards it to the window if the window already exists, which frmDemon needs to support. The session side that calls setSpreadsheet still needs a look. Tests should pin two things: the default path uses the worker runner, and setSpreadsheet updates a window that is already open.